Every time a note window is shown on X11, it asks the X server for the same few atoms, such as _NET_WM_STATE and the skip-taskbar and skip-pager states. Each one is a separate blocking round trip, and each atom is looked up again for every note and every showing. When many notes come up at once, as at start with a large settings file, these waits add up and make windows appear later than they should. Each atom should be looked up once per connection, and names needed together should be requested together.

Right now intern_atom sends xcb_intern_atom for one name, blocks right away in xcb_intern_atom_reply, frees the reply and returns the atom, or XCB_ATOM_NONE when no reply comes. mark_skip_taskbar calls it three times in a row: for _NET_WM_STATE, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. That makes three sequential round trips per window. Nothing is remembered, so the next note asks for exactly the same names again. An atom never changes while the connection lives, so every request after the first for a given name is wasted.

I want two things. The first is a cache keyed by name, so each atom costs at most one request per connection. The second is batching: send every request for names not yet known, then collect the replies, so one call pays a single round trip. XCB already makes this easy because the cookie and the reply are separate steps. I'll write a function templated on the count that takes a std::array of names and returns a std::array of atoms. It holds a cookie in a std::optional per slot only for the names it actually asks about. intern_atom stays as the single-name wrapper around it, so its other callers in this file keep working unchanged. I could cache inside each caller with separate statics, but a cache kept in the shared function, one for each count of names, is simpler and covers every call site.

The cache is a function-local static unordered_map from std::string to xcb_atom_t. Next to it I store the connection the cache belongs to. If the connection pointer ever differs, I clear the cache, because atom values depend on the server. The statics have no locking. That is acceptable only because the connection is used from the UI thread alone here, and I'll note that in a comment. A failed lookup (null reply or XCB_ATOM_NONE) is not cached, so a later call asks again and does not keep a bad answer forever. Freeing a null reply is harmless.

In mark_skip_taskbar, the three names become one atoms<3> call, and state and skip come from its result. The early return when state or skip[0] is XCB_ATOM_NONE keeps its current meaning. The new headers are array, optional, string and unordered_map.

A test should check that asking for the same names twice gives the same atoms. It should also check that the second call sends no requests, which could be observed by counting xcb_intern_atom calls or by timing with a fake. Another check: a mixed call where some names are cached and some are new returns each atom in the right position. Finally, a NONE result for one name should lead to that name being requested again on the next call. Needing a live X display probably means this gets checked by hand or in the startup bench rather than in unit tests.